A replay file can be small on disk yet describe one input pattern with millions of answers. For example, a joystick answer saying the device is not there takes only a few bytes in the file. Today the decoder seems to build all of those answers in memory before it notices anything wrong, so a tiny file can make the game set aside far more than the file is worth. Such a file should be refused with a clear one-line reason before its answers are held. Separately, the rules for how the packed race data must end should be enforced, and they should agree with the page's decoder.

In the file, each joystick answer with `joy_result` 6 costs 3 bytes, but in memory it costs `sizeof(InputAnswer)`. A pattern of a few million such answers packs into well under 256 KiB on disk and expands several times over once decoded. The decoder probably builds the `FrameInput` vector answer by answer, or reserves it from the claimed count. Either way the damage is done before any check can refuse the file. Unpacking the race data is unavoidable and is bounded by the file itself. The answers are not, so I want the decoder to work out what a pattern would take in memory, compare that with a fixed ceiling on input memory, and refuse with "too large to hold" before reserving anything. Capping the answer count alone would miss patterns whose answers are larger, so the cap should be on memory.

The test builds one pattern of exactly 1000 answers more than the ceiling allows, with one run of one frame. It encodes the replay, frees the in-memory copy, and asserts the file stays below 256 KiB. It then decodes under an allocation tracker. The tracker cannot measure under a sanitizer, so the memory bound is checked only when it is available: the largest single allocation must not exceed 3 bytes per answer plus 64, which is the unpacked data and not the answers. The refusal text is checked in every build. The ghost tracer probably needs the same discipline for files that claim the most frames a replay can hold.

For the packed stream, the data must end with its Adler sum directly before the file checksum. I want one shared table of crafted files, each with the fragment its refusal must contain, or none when it must be taken. The same table runs here and in the page's decoder check, so both decoders agree case by case.